The battle phase is a bare integer, and the form code checks it with magic numbers. A "< 10" test picks the attacking side. 6 means the guest waits for the host's strike. The replay answerer tests 1, 3, 6, 21 and 23. The meaning of these numbers lives in a comment in the engine, so the form code can't be read without it, and it can drift if a number changes. The form should state which step it means by name and should stay in step with the engine.

Right now `attackingSide` returns P when `battlePhase < 10`, which relies on the player's steps being 1..6 and the opponent's being offset by 20. `startReplay` puts a guest at 6 so it watches the host strike first. `answerAsPeer` takes a remote choice at 21 and a remote hit at 23. It ends the replay as a problem when nothing is next or when the phase is none of 1, 3 or 6. The engine and the network bout hard-code the same numbers. The engine keeps private constants for the opponent offset and the closing start, so the knowledge is scattered. I'm moving to one shared set of named phases, including a helper that says whether a phase is the player's, and every user draws on it. That is better than copying the "< 10" rule or making each file's local constants public.

The behaviour must not change. 6 is OpponentChooses, 21 OpponentAnnounces, 23 OpponentHitLands, 1 PlayerAnnounces and 3 PlayerHitLands. The isPlayers check should match the old "< 10" for every phase the form sees, and probably the closing phases need a look. The network bout already has an enum called Phase for its setup states, so that one has to be renamed, to Stage, to avoid the clash. Tests should use the names. They should still pin down the raw values: OpponentCannotAct + 1 equals 101 and ClosingFirst equals 356. They should also pin down that a guest's replay begins waiting at OpponentChooses.